The reference reader finishes a stream that ends mid-word the same way for DSF and DFF input. It fills the unfilled bytes with silence and emits one last frame. Right now that logic is copied into both readers, so a fix to one can easily miss the other. I want this tail handling to exist in one place, with output unchanged for both formats.

At present, ReadDsf and ReadDff each finish with the same block. When m_ended is set, m_wordFill is above zero and there is still room in the output (made < max), the block loops over both channels and writes kDsdSilenceByte into bytes m_wordFill through 3 of m_word. It then resets m_wordFill to 0 and emits a Frame built from Word(m_word[0]) and Word(m_word[m_channels - 1]). The two copies match byte for byte, so this is a plain duplication to remove. No behaviour changes. I'll move the padding, the reset and the frame build into a private member that returns the Frame, and declare it in the class next to the other readers. The guard condition stays at each call site, because the made < max check and the out[made++] write are the caller's business, not the padding step's.

One subtlety is worth keeping. The pad loop always covers two channels, even when m_channels is 1, while the frame reads channel m_channels - 1. That is the current behaviour and I'll keep it exactly. Resetting m_wordFill inside the helper still means a later call cannot pad twice. A test should feed DSF and DFF files whose length is not a multiple of four bytes per channel, in mono and in stereo. It should check that the last frame has silence in the trailing bytes and that nothing is emitted after it.